The canned Open‑Meteo answers in the test helpers are much longer than they need to be. The forecast answer carries coordinates, time zone, elevation, unit blocks and a daily time array, and the place search carries elevation and time zone for Málaga. Our reader never looks at most of this, so a reader of the tests can't tell which fields actually matter. I want these fixtures cut down to the fields the reader uses, plus one field it ignores, so the tests stay short and still show that extra fields do no harm.

Today MeteoForecast builds one long JSON string. It has a header of latitude, longitude, generationtime_ms, utc_offset_seconds, timezone, timezone_abbreviation and elevation. It has a current_units block and the current values, then a daily_units block and the daily arrays, including a time array. The function then patches that string. It swaps the weather code for the one asked. For imperial it swaps unit strings ("°C" to "°F", "km/h" to "mp/h") and four numbers. For a missing field it renames every "name": occurrence to "x_name": so a reader looking for that name finds nothing. MeteoPlaces similarly gives the first Málaga an elevation and a timezone that nothing probably reads.

The problem is noise, not behaviour. Most of those keys are probably never parsed, so they make the fixture look as if they matter. They also make the imperial branch do unit-string swaps that the page checks never depend on; the values the tests assert are the numbers and "mph". I'll keep the current object with time, temperature_2m, relative_humidity_2m, weather_code, pressure_msl, wind_speed_10m and wind_direction_10m. I'll keep the daily object with only temperature_2m_max and temperature_2m_min. Before dropping the unit blocks I still need to confirm in the reader that it never reads current_units or daily_units. I'll keep generationtime_ms as the single field that is not read, so the answer still carries something extra that must be ignored. MeteoNoPlaces already answers with just that field.

I could instead leave the full answer and only add comments saying which fields count. But comments drift, while a fixture that holds only the read fields documents itself. Once the unit strings are gone, the imperial branch only needs the four numeric swaps: ":16.4", ":12.6", "[18.9]" and "[9.7]".

The patching relies on substrings, so I need to check each one against the trimmed text. ":16.4" and ":12.6" each still occur once. The bracketed daily values are unique. "\"weather_code\":61" is still present for the code swap. The `without` renaming changes slightly in effect. Before, a name like temperature_2m or time appeared in both the units block and the values, so all its occurrences were renamed. Now each name appears once, so renaming it still makes the field missing, which is the intent. The "time" key no longer exists under daily. For the place search, I'll drop the elevation and timezone from the first place and re-flow its text. Ids, names, coordinates, country codes, countries and admin fields stay as they are, and the other two places are unchanged.

Alongside this, the panel and text tests are being trimmed in the same spirit. The imperial panel test keeps checking the coordinates and "mph" in the request, and its page assertions go down to the weather text, pressure, temperature, min/max, humidity/wind line and picture. One bad-answer check folds two expectations into one. The retired-source loop keeps only Apixu, and a few assertions that duplicate other tests go away. The header comments get shorter.

The existing tests are what must pin this down, with no new expectations needed. Metric and imperial pages must still show the same numbers. Each `without` field must still count as missing, and each weather code must still choose its text and picture. If any of these starts failing, the reader depends on a field I dropped, and that field belongs back in the fixture.